Turning grammar names into identifiers costs more than it should: each name is copied into a full string and then, if it holds any byte outside letters, digits and underscore, it is spelt all over again. Names should become identifiers in a single pass, and every byte should still be spelt exactly as IdentifierSpelling spells it. Very long names must come out whole.

Right now CodeGen::IdentifierText gets the whole name through Eng.store.NameText. It then scans for any character outside [0-9A-Za-z_]. If it finds one, it hands everything to IdentifierSpelling, which builds a second string. If not, it puts "L" in front of a leading digit. I want to read the name's records in NameCharPool directly and spell each code as I go. The pieces come from a 256-entry table that is built once. A code is spelt as its spelling::Word if it has one, as "_<number>_" if it is below 32 or at 127 and above, and as itself otherwise. Pieces collect in a stack buffer and are added to the name a run at a time. The walk has to stop where NameText's walk stops, at the same step limit, and the leading "L" still applies to a first code that is a digit.

This only works if the result matches IdentifierSpelling byte for byte, so that is what the test should pin down. It should spell every code both at the start of a name and in the middle, and it should include names far longer than the run buffer: 300 tildes followed by "z", and "9" followed by 300 high bytes. While I'm in this area, JavaIdentifier can take its argument by value, and the method-name loop can move its names into place instead of copying them.